The command queue drops status results without saying so. When the payload words are written, and when a timeout sends the next queued command, the returned QV_STATUS is thrown away silently. DeviceStateCmdSetReady always reports success even when sending the next command fails. Callers should see real failures, and each deliberate discard should be explicit and explained, so that the status checks across the project hold.

QV_STATUS values must not be dropped by accident any more. Elsewhere in the project, unwanted results now get `.ignore()` or a check. This file has three quiet drops. DeviceStateCmdSendNext calls DeviceStateCmdWriteWords and never looks at its result. DeviceStateCmdTimeout calls DeviceStateCmdSendNext and does nothing with the status. DeviceStateCmdSetReady calls DeviceStateCmdSendNext when ready is true and then returns QV_NO_ERROR no matter what happened.

I treat each one on its own terms. The payload write only fills the register image and cannot fail, so I mark it ignored and add a comment saying why. A timeout returns void and has no caller waiting on an answer. A command that stays unsent is retried at the next completion or ready change, so ignoring the status there is correct, and a comment says so. SetReady does have a caller, so it should pass along the status from DeviceStateCmdSendNext and not hide it. When ready is false it still returns QV_NO_ERROR. Callers of SetReady probably need to be checked to confirm they handle the status now passed up. A test should show that SetReady(true) returns whatever error the send produced.